A library folder can be reached through a symlink that points outside the library, and relprobe then analyses it or merges its trims there, writing sidecar files outside the library. Such folders should be reported and left untouched, so a run only ever writes within the library root, or within the folder an absolute --only names.

Right now run_workers hands each folder from the queue straight to analyse_folder or merge_trims_in_folder, with no idea where the library ends. Discovery can return a folder that is really a link leading elsewhere, so those calls write there. I'll resolve the write limit once, in run_library, through write_bound. That way links on the path to the root (public/audio itself may be a link) are settled first. Then I'll thread that path through run_workers into run_worker. Each worker checks lies_within before it does any work, and when the check fails it prints an ERROR line and skips the folder without failing the run. I'm doing the check per folder in the worker, not only at discovery, because that also covers folders passed in by callers, and it covers both the analysis mode and the trims-only mode.

Because the signature changes, every caller needs updating. That includes the existing tests and this benchmark file, where I'll pass fs::canonical(lib.root) and compute it once, outside the timed loop. A new test should link a directory outside the library into it and check, for both modes, that there is exactly one error line and no output line, and that outside the library no samples.json is created in analysis mode and an existing one is left unchanged in trims-only mode.